Headers are scattered across directories that no longer match what they do. Canvas lives under assets, while the engine-state, id-table and native-argument plumbing sits in shell and natives. This file's includes should follow the reorganised layout: engine-level headers under engine and pixel headers under pixels. That keeps the layering understandable and the build working.

This file currently pulls Canvas from assets, IdTables and NativeArgs from natives, and EngineState from shell. The project is regrouping these. The engine-wide state, the id lookup tables and the native argument helpers become one engine layer, and pixel-level types like Canvas move under pixels. The other natives files are being pointed at the same new locations, so this one has to follow or it stops compiling once the old headers are gone. The change here is only the include paths. No code in this file needs touching, and the includes stay sorted alphabetically.

I'm not adding forwarding headers at the old paths. That would hide stale includes and blur the new layering. A build across all targets is the real check that nothing still reaches for the old shell, natives or assets paths. It is probably also worth a grep for leftover references.